RegRead's handling of string values is split across two places. The command itself decides between the ANSI and UTF-8 readers, checks the script's encoding twice, and repeats the close-the-key and set-ErrorLevel-1 steps separately for numbers and for strings. The comment on the UTF-8 reader also seems to give the wrong limits for how much a script can read. I want one place that reads a string value in the script's encoding and always leaves ended text, and one shared failure path. The results a script sees must not change.

Today CmdRegRead handles DWORD values and string values in separate branches. Each branch queries the value, closes the key, and on any result other than ERROR_SUCCESS sets ErrorLevel 1 and returns. The string branch calls QueryUtf8String for a UTF-8 script. Otherwise it calls QueryValue straight into text with a size of kRegValueSize, and only after the error check does it end the text at the returned size, clamped to kRegValueSize. Utf8Script() is asked twice for one read, and the fact that text is one byte larger than any query can fill is written down at the call site rather than next to the code that relies on it.

I am moving the whole string read into one QueryString that asks for the encoding once. In ANSI it queries text directly and ends it. In UTF-8 it queries the wide buffer, ends that, and converts into text with room for kRegValueSize + 1 bytes. The caller then only declares rc, fills it from either branch, and closes the key and checks rc once. I prefer this to keeping QueryUtf8String beside an inline ANSI path, because it puts the "always ends inside the buffer" guarantee in the one function that writes the buffer. The old comment says 1023 units and bytes, but the reads are bounded by kRegValueSize units or bytes and text holds kRegValueSize + 1 bytes with the zero. I will state the limits in terms of that buffer, and I still need to check kRegValueSize so the figures in the comment match.

The edge to watch is failure. QueryString now ends the text, and in UTF-8 mode converts the wide buffer, even when the query failed, for example with ERROR_MORE_DATA. In that case size may hold the required length rather than what was written. The clamp to kRegValueSize keeps the terminator inside the buffer either way. The wide buffer may hold stale or partial data, but the caller discards text whenever rc is not ERROR_SUCCESS, so nothing reaches the variable. The DWORD path still starts the number at zero, and it now formats it even on failure, which is equally harmless.

Tests should pin down several cases. A string value read by an ANSI script and by a UTF-8 script gives the same variable and ErrorLevel 0 as before. A value whose bytes hold no terminating zero still comes back ended. A value longer than the buffer still sets ErrorLevel 1 and leaves the variable alone. A missing value and a DWORD value behave as they did, including closing the key on every path.